Two test files for the floppy/card import form each define their own fixture with the same pieces: a world with standard settings, paths on A: and under C:\Pics, a helper to write a file onto the medium, a typed lookup of a named control, and a loop that waits up to a minute for an import to finish. One test also repeats that wait loop inline. The copies have already started to drift, so fixes made in one place are missed in the other. The medium-import tests should share one fixture so they stay consistent and new tests are quick to write.

Right now the Card fixture in this file and the Floppy fixture in the other test file each carry their own TestWorld w, a constructor that calls UseStandardSettings, Put (which writes under "a/"), A and Pics path helpers, and a templated Control lookup. Card also has a static WaitForImport that pumps events in 20 ms slices while IsImportRunning() stays true, for up to 60000 ms, and then asserts that it has stopped. Floppy has an almost identical WaitForImport that uses EXPECT_FALSE and also checks that the progress dialog is gone. Card's Control uses findChild with EXPECT_TRUE, while Floppy's goes through test::Child, so the two copies already differ.

I'm moving the common parts into a shared MediumWorld header under import/ and having both Card and Floppy derive from it. Deriving keeps every call site the same: t.w, t.Pics, t.Put, t.Control and Card::WaitForImport all still resolve. I'm not switching to composition, because that would mean rewriting each test. Only the pieces specific to one suite stay local. For Card that is Open, FilesIn, the folder-activation helper and Marks. For Floppy it is Open, Selected, the click helper, the hook plumbing, the message-text helper, and its extra WaitForImport check, which now calls MediumWorld::WaitForImport first and then checks the dialog.

One test in this file spells out the wait loop inline and then asserts IsImportRunning() is false. I'll replace the loop with Card::WaitForImport(f) and keep the ASSERT_FALSE after it. If the shared helper asserts internally, that ASSERT only stops the helper itself, so the outer check is still what halts the test. I need to decide which Control behaviour the shared version has, either an EXPECT on a missing child or test::Child, and make sure both suites still report a missing control clearly. The A helper's parameter name differs between the copies, but that is only cosmetic.

No behaviour under test changes here. What matters is that both suites still compile and pass unchanged. I also need to check that FormFloppy.h and TestDoubles.h are reachable from the new header, and that Floppy's own WaitForImport hides the base version as intended.